The real-server tests only ever reach servers through 127.0.0.1, so nothing shows that the transfer manager works against a real server on the IPv6 loopback: bytes, text, error statuses and streaming into a file are all unproven over IPv6. Resuming a download into an existing file with RestartAt is also never checked against a real server. We need to know that a partial file is completed, that a file already whole is accepted, and that a local file longer than the resource is reported as an error and left untouched. Both gaps should be covered.

The python test starts `http.server` bound to 127.0.0.1 and then checks three things: a binary file comes back byte for byte with the right ContentLength, count and an "HTTP/1.0 200 " header; a text file comes back as text; and a missing path gives "Error 404 File not found" followed by "Ready 0". The nginx test does something similar into an output file and then checks a refused POST. Both tests build URLs through `Url`, which hardcodes "http://127.0.0.1:". The IPv6 work elsewhere, with bracketed hosts and ::1-only scripted peers, has a real-server counterpart so far only in the HTTPS suite, and I want the same assertions to run against a real server over IPv6.

For python I wrap the whole body in a loop over "127.0.0.1" and "::1", with a SCOPED_TRACE so a failure names the family. Python binds to exactly one address per run. That is the reason to pick it for the IPv6 case: when it listens on ::1 alone, nothing on 127.0.0.1 can answer, so a passing fetch really went over IPv6. Each pass stops the previous process before starting again. The free-port helper then has to look for a port on the IPv6 loopback when asked, because a port free on IPv4 says nothing about ::1. That change belongs in the shared utilities and I still need to check it there. The URL host for IPv6 must be "[::1]" in brackets, while `--bind` takes the bare address. So `Url` gains a host argument that defaults to 127.0.0.1, and existing callers stay the same.

For nginx I take a different approach. It is cheap to listen on both loopbacks at the same port, the same way the HTTPS suite now does, so one extra fetch over "[::1]" into the output file is enough. It should give just "Ready 0" and an identical file. Starting a second nginx would be wasteful.

The resume part uses the same nginx and the same output file, with RestartAt set to the file's current size. I check three cases. With the first 1000 bytes present, nginx answers 206 with the remainder, and the file should end up equal to the whole binary with only "Ready 0". With the whole binary present, the range starts at the end, so nginx answers 416. The manager should take that to mean the file is already complete: "Ready 0", no error, file unchanged. With one extra byte appended, the file cannot be the start of the resource. The manager should report "Error 416 Requested Range Not Satisfiable" then "Ready 0", and the file must stay as it was, not truncated or deleted.

The second and third cases are the edge that matters. The same 416 status means success in one case and an error in the other, and the only difference is whether the local size equals the resource size. The error case also must not trigger the "no file left behind" cleanup that the 405 case relies on. I write each file with WriteFile before every fetch and reset `lastCount` first, because byte counts start again with each answer, and I tag each expectation with the starting size so a failure shows which case broke.

Whether RestartAt's behaviour on 416 actually matches this expectation needs a look in the manager itself. If it does not, these tests will expose it and that code has to change with them.